Forgiving search should only help with words that match nothing as typed. Today, a word found exactly in one asked tag is still forgiven in the others, so "MONEY" also returns a one-slip neighbour. Separately, the transliterator is opened twice, once for building keys and once for queries, which is wasteful.

Today the forgiving pass looks at each tag on its own. A word with no exact hit in that tag is retried with a slip, a transliteration or a split, even when another asked tag holds it as typed. That is why "MONEY" brings back song 19 after 18. I want the test to ask whether any asked tag holds the word as typed. If one does, the word is not forgiven at all. The header comment needs to say this.

I will also rework the state. The per-song flags byte array and the touched list, both sized by VYN_INDEX_NUMBER_LIMIT, become num sets: one set of forgiven hits per word, plus sets for title/artist and for lyrics. The kept[k] sets get made lazily, when a query first has that many words. If that allocation fails, the query simply stays unforgiven.

For the transliterator, index_transliterations currently makes its own with translit_make and frees it. The forgiving state already holds one, and opening it costs more than building many keys. So I will expose it through forgiving_translit, which returns null when memory runs out. The caller must then stop freeing it, because forgiving_free owns it. In that case key building is skipped, just as it is now when translit_make fails. In the header I forward-declare struct translit rather than include translit.h.

The tests should pin down three cases. "MONEY" gives only {18}. "MONKY" still gives {18, 19}. "ZOO MONKY" gives {19}: the plain result is kept and forgiving only narrows the rest.